When the movie encoder is killed or crashes mid-recording, the message box only says that the encoder stopped. It gives either a raw process error string or nothing useful. Users should be told plainly that ffmpeg ended abnormally, and where the movie recorded so far was saved, so they can find and keep it.

Today EncoderMessage treats a crash exit the same as any QProcess error and returns Encoder.errorString(). For a SIGKILL that reads as generic process noise. Fail sets ErrorText to the given text and adds nothing about the output that already exists. I want a crash exit to have its own fixed phrase, "ffmpeg ended abnormally.", checked before the general error branch. Fail should then append a line pointing at the output, but only when Frames > 0, since otherwise nothing useful was written. For Mp4 that line names Movie.MoviePath. For image output it names Movie.ImageFolder, because the frames live in a folder rather than a single file. If stderr had lines, the last one still wins, as before.

The test that kills the encoder with SIGKILL currently checks only the message prefix with startsWith. I'll tighten it to compare the whole box text exactly: caption, the abnormal-end phrase, and "The movie up to here is in" followed by the killed.mp4 path and a period. That pins both the new crash wording and the path hint. It relies on frames having been written before the kill, which the half-second wait probably ensures.